Dialog and window handlers that run when a button is pressed are named after the button itself (saveButton, deleteButton, okButton), so they read like widgets, not actions, and the names often match the control names exactly. Rename the handlers so they read as click handlers, consistently across dialogs, logic classes and tests.

Today the handler methods on classes such as AddRationCodeDialog, NutrientEditWindow, GroupNamingDialog, GroupAssignmentDialog and the GroupSelection/GroupAssignment logic have the same names as the controls they answer. For example, bind("saveButton", &AddRationCodeDialog::saveButton) pairs a control name with a method of the same name. A reader can't tell the widget from the action, and tests that call d.deleteButton() look like they are fetching a control. I'm renaming each handler with a Clicked suffix: saveClicked, cancelClicked, deleteClicked, okClicked, skipClicked, addClicked, entryClicked, exitClicked. The control name strings passed to bind and setControlToolTip stay as they are, because those refer to the widgets.

This is a pure rename. Signatures and return types stay the same, for example bool okClicked(int) and int skipClicked(). Every caller has to follow. In this test file that means the newRation helper, the saved-rations delete-and-save scenario and the new-operation scenario. The other test suites and the bind calls need the same update. No behaviour changes, so the existing tests are enough once they compile against the new names.